CurrentDirectory() gives the wrong result, or none, when the working directory's path is longer than the buffer it first uses, around a page. Deep trees do reach that length. It should return the full, correct path at any depth.

CurrentDirectory probably asks the system for the working directory into a single buffer of fixed size, about a page. When the path does not fit, getcwd fails with ERANGE, and that failure is then surfaced or lost rather than retried. I will make it grow the buffer and try again until the path fits. I prefer that to sizing the buffer by PATH_MAX, because real paths can be longer than PATH_MAX. I also prefer it to the getcwd(NULL, 0) extension, which not every platform supports. Any other error should still be reported as it is now.

The test builds a path longer than a page. Inside a TempDir it creates and enters 25 nested directories, each named with 200 'd' characters. Each name stays under the usual limit for one component. I compare against stdfs::canonical of the temp dir, since the temp location may sit behind a symlink. The test climbs back out, removes the directories and restores the starting directory before it asserts. That way a failure cannot strand the process in a directory that is about to be deleted.